The year-long benchmark still times reading the per-day answer histories. The window no longer reads those. It now reads each book item's answers since its latest miss and works out how many items are due today from them. The benchmarks should time those two reads, so that a heavy record shows whether opening the review window stays quick.

In this benchmark file, BM_YearHistories calls answerHistories(WubiVersion::V86) through readYear. The store is dropping that call in favour of reviewItems, which returns the answers of every book entry in the book's order, counted from its latest miss. That call will not compile here once it is gone. So I am renaming the benchmark to BM_YearReviewItems and pointing it at reviewItems.

Timing the raw read alone misses part of the cost. The figure the window shows is the number due today, and that comes from planReview over the items on the local day. So I am adding BM_YearReviewPlan. It takes the Year's clock, computes localDay(y.clock, y.clock.now()) and returns planReview(...).due, which makes the lambda capture y by reference. Returning .due gives the lambda a value to hand back, as the other lambdas here return their read's result, and it keeps the work from being optimised away. Both benchmarks get the same millisecond unit as the other year benchmarks. I still need to check that planReview and localDay are reachable from this file's includes. The header now pulls in the review schedule, so they probably are.